When a cell edit in the budget table is refused, the user gets no message. This happens with values the project file would misread or with numbers out of range. The cell just keeps its old text, so it looks like the edit silently failed. The table should warn the user and say why the value was refused, as the other editors do.

In CTableDlg::connectView, the cellEdited handler closes the floating menu and calls m_table.editCell(row, column), then ignores the result. Other code is moving to refusal strings for rejected edits. The detail-list dialog's onCellEdited takes a refusal from onBillCellEdited or resourceRefusal and shows it in a QMessageBox::warning titled "提示". Given that, editCell probably now returns a QString that is empty on success, and I need to check its declaration and callers to confirm.

I'll keep the check in the dialog rather than pushing a message box into the table model, which has no widget parent. It matches the detail-list dialog: same title, warning only when the refusal is non-empty, and the menu is still closed first. This needs the QMessageBox include. A test should answer an expected warning with the exact refusal text and confirm the cell keeps its text. Empty refusals must not show any box.